The Win32 settings tests never check two real situations. A host can sit in a folder whose name the ANSI code page cannot spell, such as one with Chinese characters. A user can also make the settings file a symbolic link from the Linux side under Wine. In both cases the plugin should still save its settings beside the host and read them back. A linked file should be replaced, and the text it points to left as it was. These cases need tests so that they stay fixed and do not quietly regress.

The Win32 tests already start a second copy of the test program through RunChild. It builds an ANSI command line from GetModuleFileNameA, runs it with CreateProcessA, and filters to SettingsWin32Child.*. That is enough for the instance-switch child. It cannot start a program whose path has characters outside the code page, and it cannot run anything other than this executable. I need both of those now.

I will split the process launch into RunProcess. It takes a wide command line and an optional working folder, uses CreateProcessW with a null application name, and keeps the existing exit-code handling: 1000 when the launch fails, 1001 before GetExitCodeProcess. ThisProgram returns the wide module path. RunChild stays a thin wrapper, but I narrow its filter to SettingsWin32Child.SavesUnderItsInstance. Otherwise the new child test would also run in that child. It would only skip, but the child's work should stay exact.

For the wide folder, RunCopyIn creates the folder, copies this executable into it as Quillvox.exe, and runs the copy with the filter SettingsWin32Child.CopySavesOneModeMore plus a --xvf-copy marker. The child test skips unless it sees the marker, so a normal test run is unaffected. As the host, it loads "XvfCopyTest", adds one to aspectMode, and saves. I could write the copy's file from the parent, but that would not test what matters. Only a process really running from that folder tells whether the plugin finds its own folder by its wide path. The parent test runs the copy twice under a folder named in CJK characters. It then reads Plugins\XvfCopyTest.ini by wide path with std::ifstream and compares it with CanonicalText(-100, -100, 2, "1"). The second run proves the first file was reloaded, not just written again.

The symbolic-link case goes into KeepsWhatIsNotOurs, whose comment I extend. I delete the settings file, write target.ini in the host folder, and run /bin/ln -s ../target.ini XVF_Aspect.ini with the Plugins folder as the working folder. This relies on Wine starting Unix programs. Wine gives no process to wait on, so RunProcess's exit code means nothing here. Instead I poll up to 100 times, 50 ms apart, until Contents(file) is no longer "<missing>". The plugins path is narrow, and I widen it byte by byte. That is fine only because the folder name is ASCII.

Then the store loads through the link and must see mode 3. It saves mode 4. The file must now hold the new text, and target.ini must still hold the old text. So a save replaces the link rather than writing through it. This probably comes from the rename-over step in the platform's replace, and it still needs a look that this holds for the Windows build under Wine.

Edge cases: the copy overwrites on each run so that repeated runs are stable. If /bin/ln is missing, the polling loop ends and the load reads defaults, so the test fails loudly instead of hanging. Other changes in this set add text-encoding handling and cut-path checks. They are separate, and I do not rely on them here beyond reading the file back as canonical text.